The simulator answers the 0B "clear memory channel" command with NG unless the radio is in memory mode. It should clear the selected bank and channel in VFO mode as well. Otherwise anything driving the simulator has to switch into memory mode just to clear a channel.

In `Bus::Impl`, case 0x0B returns `ng()` when `n != 0` or `r.memMode == 0`. Otherwise it erases `r.bank * 1000 + r.channel` from `r.memories`. I'm dropping the mode condition and keeping the payload check, so a 0B with extra bytes is still refused. The erase already uses only the selected bank and channel, not the mode. Clearing an empty slot is a harmless no-op, so it still answers OK. The `Radio` comment says "memory mode only" and needs the same edit.

In `BanksAndChannelsAreSelectedWrittenAndReadBack`, one step sends 0B in VFO mode and expects kFA. I can't simply flip it to kFB. It would then wipe channel 12, which the next steps read back with 03. So I'm removing that step.

In the same test, `State().Channel(2, 12)` probably takes a pointer into a temporary `Radio`, which leaves `m` dangling before it is read. I'll copy the state into a local first.

A test should check that 0B in VFO mode answers FB and erases the selected channel, and that 0B with a payload still answers NG.